When the service stops accepting the signed-in user's token mid-session, for example after a restart or a revocation, the app stays signed in and keeps failing. It should end the session the same way a token refused at start-up does, and show the service's own reason.

Today AuthStore handles a rejected token only at start-up, where isRejectedToken decides on the profile fetch. If a later request is refused, nothing tells AuthStore, so m_token and m_user stay set and every screen keeps failing quietly. I'll have AuthStore listen, in its constructor, to a process-wide source of token rejections that reports which token was refused and the message the service gave. I prefer this to having each store track its own failures, because the request layer is the one place that sees every refusal.

Two guards matter. A rejection of a token that is no longer m_token, for example a late reply from an old session, must be ignored. Before m_user is set, the profile fetch already handles refusal itself, so acting here too would probably sign out twice. When both checks pass, I call signOut() and then setErrorMessage(message), in that order, so signing out does not clear the message. Tests should pin three things: a matching rejection signs the user out and shows the text, a stale token changes nothing, and a rejection during the profile fetch is left to that fetch.